The export dialog has no way to choose how a beat is split among its notes. Today, MIDI, MusicXML and WAV exports are read with a fixed split. The player, though, is meant to let the user pick between halving the beat (first note long, second short) and proportional division such as triplets. An export should be able to sound the way the score plays, and the user should be able to pick the other reading for a given file. The form should offer this choice, start it at the playback setting, and enable it only for the formats that use it.

Right now `onSubmitBtnClicked` builds `request.music` through `PlaybackSettings::musicOptions` with only tempo, transpose and ornaments, plus the transport's instrument when the format needs a SoundFont. Nothing in the export form carries the rhythm, so exports always use whatever the options default to. The transport gains its own rhythm combo, and `musicOptions` now takes a `Music::Rhythm` between transpose and ornaments. Both call sites here have to pass one anyway. The rhythm should come from the form, not be silently copied from the transport, so the user can export a different reading without touching playback.

In `setupCombos` I fill `rhythmBox` from `Music::RhythmCount` and `Music::rhythmLabel`, the same way the transport does. I load `PlaybackSettings` from the settings file to set the starting index, which keeps the default matching what was last heard. A small scope keeps that QSettings local. In `onFileTypeChanged` the label and box follow `format.takes(ExportFormats::Rhythm)`, like tempo and transpose. Whether each format declares that flag lives in the formats table and still needs checking. On submit I clamp the current index with `qBound` into 0..RhythmCount-1 before casting, because an empty combo returns -1 and I don't want an out-of-range enum. I read the rhythm once, before the SoundFont branch, so both branches share it.

Tests should pin down a few things. The enabled pattern per file type gains a rhythm digit: on for midi, musicxml and wav, off for pdf and png. The box should start at the stored playback rhythm, with "对半分" as the default. A MIDI export with Proportional chosen in the form should actually be read with that rhythm, probably by comparing the file against a direct `Music::read` with the same options.